Every command that acts on one game's files (update, uninstall, status, open folder, play) repeats the same two steps by hand: look up the catalog row for the game id, then resolve its install folder. Each step has its own error check. The duplication is easy to get subtly wrong and makes the handlers noisy. I want one shared way to get a game and its folder together, with the same error texts as today ("unknown game: {id}" or the folder error). That keeps the commands consistent and shorter, and the shared lookup should be covered by the catalog tests.

Today game_update and game_uninstall each call find_game, check it, call install_dir on the dereferenced entry, and check that too. They then use `**entry` and `*dir` scattered through the body. game_status, game_open_dir and game_play do the same pair. The errors are already forwarded as `error().text()`, so the pairing is pure boilerplate. I'll add a helper next to install_dir in the catalog code that returns a small struct holding the entry pointer and the resolved path. It passes either error through unchanged with std::unexpected, so callers keep producing exactly the same answers. A single result type beats adding a variant of install_dir that takes an id, because the handlers still need the entry itself for feed_url, test_server, pass_server and server_url.

Order matters in a few places, and I keep it. In game_uninstall the uninstall claim is still taken before the lookup. In game_update the lookup still happens before claim_job. In game_play, claim_play still comes first. In game_status the folder used to be resolved after set_feed_region. It will now be resolved before it. That should be harmless, because only the feed origin depends on the region, which feed_url still reads afterwards. I'll reword the comment there so it says the region is settled before the feed is resolved. The entry pointer points into the catalog, so holding it in the struct should be fine, though its lifetime is worth a quick check.

For tests, the catalog suite's dir_of helper should go through the new lookup and check that the returned entry's id matches. The FindGameIsExact loop should also assert that the new lookup reports the same "unknown game: " + id text for the near-miss ids.